Work shared through shareWork cannot yet be shared again from inside a chunk. Painting is starting to share its tiles, and that may be reached from work that is itself already being shared, where a nested call could hang or tangle the open job. Nested sharing must finish, with every chunk done once. Separately, the helper thread competes for processors with other threads, above all the recording writer, which should never be kept waiting by it.

Today the Helper keeps a single job. share() opens it, wakes the helper, claims chunks through m_next, then waits on m_done until the helper is no longer busy. If a chunk running on the helper called shareWork, the helper would wait for itself to finish and never would. If a chunk on the calling thread did so, it would start a second job over one still open, probably mixing m_next and m_job between the two. Pixel painting now shares its tiles, and the line work around it is probably shared too, so this nesting becomes real. I mark any thread working on shared chunks with a thread_local flag: the helper for its whole life, the caller only for its chunk loop (not while it waits afterwards). When shareWork sees the flag, it runs all chunks in place with onHelper false and returns. This is simpler than a queue of jobs, and the outer call already keeps both threads busy, so nothing is lost.

On Linux I also put the helper under SCHED_IDLE at the start of loop(), so it only uses a processor nobody else wants. That stays correct because chunks are claimed one at a time: if the helper never runs, the caller takes them all. The return value of pthread_setschedparam can be ignored, since failing only leaves the old priority. A test should check that a nested shareWork, called from a chunk on either thread, returns with every inner chunk run exactly once and reports false for onHelper, and that a later top-level call still reaches the helper.